The check status route reports a check's pause differently from the checks list and get routes. It shows only the local-only pause and misses the monthly browser-minutes pause on fleet browser checks. The status route should report the same `paused` value the checks routes do.

Today `ServerInternal::checkPause(addon)` returns `localOnlyPause()` for local-only kinds and nullopt otherwise. `handleCheckStatus` uses it directly. `handleListChecks` and `handleGetCheck` work differently: they call `attachPauses`, then `attachBrowserPause` with the tenant and store, and that second step can throw a storage error. So a fleet browser check that has run out of its monthly browser minutes shows as paused on the checks routes but not on its status route. The status code comment even says it is "the pause the checks routes attach", which is no longer true.

I'll replace the static helper with a member `attachCheckPauses(tenant_id, st, checks)`. It runs both steps in the same order and documents that it throws the usage read's error. Then all three routes share one rule, and a later pause kind won't drift again. The status handler copies the check into a one-element vector, attaches the pauses, and maps a failure to `writeReadFailure` with "browser pause". That needs `httpx/context.h` for the tenant. Tests should check that a browser-minutes-paused fleet browser check reports `paused` on the status route, and that a failed usage read there fails the request.